The MPEG audio decoder filter loses or misplaces sound when the input's timestamps don't match its own running clock. When a sample's time seems to jump, it throws away the bytes it still holds. Files whose writer stamps every packet with the first packet's time lose sound over and over. At low rates or with variable frame sizes, the byte-rate estimate of buffered time is wrong. A first frame that starts slightly before zero is dropped whole, so short clips can end up silent. The decoder should keep every decoded sample, follow real jumps in the input's time, ignore times that never move, and trim only the part of a frame that lies before the start.

Today `Receive` calls `Drifted(start)` on every timed sample. If it reports a drift, it calls `ClearInput()` and resets `m_rtStart` to the sample's time. `Drifted` guesses how long the buffered bytes play from the input type's `nAvgBytesPerSec`. It treats anything more than 1000000 units early, or more than that beyond the held time, as a jump. Two things go wrong with this. First, clearing the input discards frames that are still complete or nearly complete, so every detected jump costs sound. Second, the byte-rate guess is only as good as the format's declared average. With variable-size frames, or a stream that mixes short and long frames, the estimate drifts, and the fixed tolerance either fires too often or hides real gaps.

The worst case is a writer that stamps every packet with the first packet's time. The running clock moves ahead while the input time stays put, so `ahead` soon goes below the negative bound. From then on the buffer is cleared again each time the running clock gets more than 1000000 units ahead of that unchanging time. I'll act on a time only when it differs from the last input time seen, tracked in a member that `StartStreaming` resets to `kNoTime`. A time that doesn't move carries no information about where the sound continues.

For the held time, I'd rather use what the stream itself has shown than a declared byte rate. The average frame size comes from the bytes the decoders have taken so far, via `TakenBytes()`, which still needs a look to confirm it counts exactly the consumed input, divided by the frames delivered. The buffered byte count divided by that average, rounded up, gives the number of frames still waiting, each lasting as long as the last frame delivered. Before any frame has come out there is nothing to compare with, so I skip the check.

The tolerance becomes the longest frame seen plus a slack constant from the shared stream-time header. Container time rounding and a laced block's evenly shared times can shift a time by up to a frame. A larger difference is a real hole or overlap. In that case I move `m_rtStart` by the difference and set `m_fDiscontinuity`, but leave the buffer alone. The sink then fills the hole with silence or cuts the overlap. `PrepareSample` has to keep the last and longest frame length and count frames, and `StartStreaming` resets all of these.

For the start, `Deliver` currently computes the duration and `PrepareSample` drops any frame whose start is below zero. Instead, when a PCM frame straddles zero, I'll skip the samples before it, rounding up to whole samples, but always keep at least one. I'll pass the cut time to `PrepareSample`, which adds it to the sample's start and still drops a frame that begins before zero. The clock still advances by the full frame, so later times don't move. The bitstream path passes no cut and keeps dropping. I'll also write the unit constants as `UNITS`, assuming it is the same 10000000 as before.

Tests should cover several points. Constant repeated timestamps must cause no discontinuity and lose no bytes. Jitter within a frame must be ignored. A real gap must move the clock by exactly the gap, with buffered frames kept and the discontinuity flag set. A frame that starts a few milliseconds before zero must come out starting at zero or just after it, with its original end time. A frame entirely before zero must still be dropped.